The result table model can be filled in two ways: from the numeric rows of an indexing run, or from plain cell texts. As far as I can tell, only tests use the text way. Every accessor has to check which kind of table it holds, and a table filled from texts has no zone, misfit, family or match data. So the tests exercise a path the application probably never takes. The table should be filled only from run results. Its tests should then cover the real behaviour: sorting, label colours, clearing and the per-run columns.

Today `ResultTableModel` keeps an `m_numeric` flag alongside two stores, `m_rows` of text `Row`s and `m_results` of numeric rows. `size()`, `group()`, `zone()`, `misfit()`, `family()`, `match()`, `resultRow()` and `rowOfGroup()` all branch on that flag. A text table pretends group r+1 sits at row r, returns a zero zone and NaN misfit, and has no `resultRow`. `setSolutionData` and `setMatchData` quietly refuse to work on it. `build(std::vector<Row>)` is the only way in, and the callers I know of are tests: this model test, the calculator test that loads planes from a row, and the indexing test that cross-checks sort order against a text-built twin table.

I want to drop `Row`, `build` and `m_numeric`, so that `buildResults(rows, labelColor)` is the only way to fill the table. I also considered keeping `build` and parsing the texts back into numbers, but that round trip is lossy. The spacings are formatted to 7 decimals and the angles to 4, so it would preserve a second entry point nobody needs. Removing it shrinks every accessor to the numeric case. The header also picks up a duplicate `QCoreApplication` include that I can drop while I'm there.

In this test file, the helper becomes a `ResultRow` with a chosen d1 and fixed planes and angles. Labels are no longer free text. They are "第%1组" from the group number, so I'll add a small `groups({...})` helper to build the expected label lists. The sorting test has to keep its intent with real rows. The header-toggle sequence stays as it is. For "cells compare as text", d1 values of 10 and 9 give "10.0000000" and "9.0000000", so text order puts 10 first. The two equal 10s must keep the order the rows came in with. With descending-by-label still active, the new run arrives as 003, 002, 001, so an ascending sort on column 13 gives 003, 001, 002. `shownNumber(2, 13)` should then be 9.

The "new run while sorting is on" case also needs pinning. After sorting column 13 ascending, d1 values 3, 1, 2 should come in as groups 002, 003, 001. After switching to label descending, the next run should come in reversed. `rowOfGroup` should report 0 for group 3 and -1 for a group that does not exist. I also want to assert that `columnCount()` is 0 before any run and `kAllColumns` after.

For colours, `buildResults` should give every label the passed colour, so `labelColor(1)` equals it. `setLabelColorWhere` should return how many rows it changed. After `clearRows`, `rowCount()` is 0, `resultRow(0)` is empty, and the headers remain. The zone and misfit test used to end by checking that a text build leaves the zone empty. Now a fresh `buildResults` must start with no match text, NaN misfit and family 0, because the per-group solution and match data belong to the previous run.

Elsewhere, the calculator test should load two numeric rows, the second with spacings and angles that differ from anything the planes imply. That way it still proves only the planes reach the calculator. The indexing test can no longer build a text twin. Instead it should take the table's current group order and stable-sort it by the `resultCells` texts for each column and direction. It then compares `group(r)` row by row, which matches how the table keeps equal keys in their previous order.